The end-of-run notice mail takes the whole bag of run variables, although it only needs the night's facts and the mail settings. Its mailer also probably runs without the settings file's command time limit, so a stuck mailer could hold up the end of a run. The notice should go out with only what it needs, under that limit.

Today `tell_the_end` hands `send_notice` the full `RunVars`. `send_notice` checks `notice_wanted`, uses an empty `M_KOPIE_DO` to decide that the settings were never loaded, copies the vars, and swaps in `ini.notice_to` as the recipient. It then runs `mail_gate` and builds the mailer line from `M_SMTP`, `M_EMAIL_DO` and the other fields. The run variables now keep mail settings in `v.mail` and FTP settings in `v.ftp`, so I pass a small struct instead. It holds the run context, `v.mail`, whether the settings were loaded, the office, the month `v.HH` and the status.

I work out the "loaded" test at the call site as `!v.M_KOPIE_DO.empty()`. The delivery sets the copy folder first, so the flag means the same as before without the notice code needing the whole struct. I compute `office` once, but the subject line just below still calls `office_name(ini)` again. That is harmless, though it could reuse the value.

`notice_command_line` should take only `MailSettings` and read the recipient from it. The sending step passes a time limit to `run_command`. Tests need a helper that builds the notice from the fixture's vars. They should pin down four things: the `notice_to` override, the "NOT mailed" note when the settings were not loaded, the recipient named in the command line, and that the time limit reaches the mailer.